When an export fails partway, for example because the disk fills up, the error message shows the hidden temporary file name ending in ".part" rather than the name the user would have seen. That file no longer exists, so the message is confusing. The error should still give the real reason, such as "No space left on device", but refer to the file by its final name.

Each output goes through a StagedFile. Frames are written with output.write_file to file.temporaryPath() and then committed. The video encoder also writes to the temporary path until the file is committed. Any error text from the writer, the encoder or commit usually includes the path it was working on, so it names the temporary file. On failure that temporary file is cleaned up, and the user is left with a name that points at nothing. I don't want to change every writer and encoder to track two names. A small helper that takes the finished error string and replaces each occurrence of the temporary path with file.finalPath() keeps this in one place. It has to keep searching after each replacement, since the path can appear more than once. On success the error is empty, so the call has no effect.

In writeFrameFiles I rewrite the error before returning on failure. In writeVideo I rewrite it after finish and before the encoder is reset, which covers errors from writing frames and from finishing. I still need to check whether an error coming from commit in writeVideo also needs the rewrite.

A test on a small tmpfs should check several things. The error contains "No space left on device" and no ".part". The folder holds only the reported files plus the times file. Each reported file reads cleanly with tiffinfo.